Reusing decoded pictures between page compositions today happens in a hidden, process-wide store that every composition shares. That includes saved and printed notes and the tests, which should simply read their pictures afresh. Only the window's preview, which recomposes the page at every key, needs to keep pictures, and it should own what it keeps. A picture replaced under the same file name must still show its new pixels, and the output must be byte-for-byte the same whether pictures are kept or not.

Right now the reader keeps its last decoded pictures in `UltimasLidas`, a static reached through `ultimas_lidas()` in an anonymous namespace. It is keyed by the bytes themselves plus box, page height, scale and compression. Holds at most `MAXIMO` = 4 entries, skips anything over `LIMITE_BYTES`, and is locked by a mutex because the watermark is decoded on a worker thread. Probably every reading goes through it, whoever composes the page. That gives global state that outlives any one window, that saved notes pay memory for, and that tests cannot isolate. I want the store to be an object its user owns. So I'm making `LeiturasRecentes` a public class with the same `achar`/`guardar` behaviour, the same bounds and the same lock, and passing a pointer down. `OpcoesPdf` gets `leituras_recentes`, `carregar_imagens` forwards it into `OpcoesLeitura::recentes`, and a null pointer means "decode everything". One detail follows from this. An entry can no longer store the whole `OpcoesLeitura`, since that now holds the pointer, so it keeps `pixels_por_ponto` and `comprimir` separately.

The app passes its own `imagens_da_previa_` from `atualizar_preview`, and the preview benchmark uses a local store the way the window does. In the new test, the preview must show a recoloured file under the same name. Red twice must give the same pixel, and then blue must differ. The PDF written with a store must also equal the one written without.